Each backend declares its own interface with Stop(), so code that holds just a Shell cannot end a running window and has to know which backend it holds. Every shell should be stoppable through the common interface, with its threading rules written down once.

Today Shell has only Name and Run. BrowserShell and WebKitGtkShell each add their own pure virtual Stop(), each with slightly different wording. The browser's is thread-safe and async-signal-safe; the WebKitGTK one is thread-safe and closes the window. Because of this, OnDemandShell is a template over the base type, makeFrom is templated on the return type, and the factories return the specific types. Any caller that wants to stop "whichever shell" is stuck. I'll move Stop into Shell and document the contract there: Run on one thread at a time (WebKitGTK needs the main thread); Stop and Name from any thread; Stop before Run, or between two runs, makes the next Run end as soon as it starts. I'll also say shells are destroyed only after Run returns.

I deliberately don't promise async-signal safety in the base, since WebKitGTK's Stop doesn't offer it. The backends catch SIGINT and SIGTERM themselves while Run runs. The browser header can still note that its Stop is signal-safe. Both sub-interfaces go away, the factories return unique_ptr<Shell>, OnDemandShell loses its template parameter and makeFrom its return-type parameter. Tests should pin down three things: a Stop before Run makes Run return promptly, a Stop during Run returns once in-flight calls finish, and a Stop from another thread works.